When `tarnwell-cli batch` is run with `--html` and the page cannot be written, the command exits with an error before printing the summary table and counts. That throws away useful output over a cosmetic failure. Whatever happens to the HTML page, the summary should still be printed and flushed. The run should still report failure when the page write fails.

Right now `BatchMain` writes the HTML page through `WriteHtmlFile` before it prints `SummaryTable(rows)` and the verdict counts. If the write fails, for example because of a bad path or a full disk, it logs "--html: " plus the problem and returns `kExitRunFailed` at once. The user never sees the table on `out` and never gets the summary line that mentions `jsonPath`, even though the batch itself finished. The order is the cause. Nothing else depends on the page being written first, because `BatchPage` only reads `rows`, `pageViews`, the input/outDir info and the command line.

I will move the HTML block so it runs after the table, the summary line and the `out.flush()` check, and add a short comment saying why. I considered making an HTML failure a warning only, but a failed requested output should still give a failing exit code, so the return stays `kExitRunFailed`. If the flush fails, that error is reported first and the page is not attempted, which is acceptable. A test should point `--html` at a path that cannot be written and check three things: the summary table still appears on `out`, the `--html` error appears on `err`, and the exit code is `kExitRunFailed` even when every row is ok.